The action-record factory has no entries for the opcodes that movie versions 6 and 7 introduced: 0x2A, 0x2B, 0x2C, 0x54, 0x55, 0x66 through 0x69, 0x89, 0x8E and 0x8F. Each of them becomes an anonymous generic record, so the byte-code listing shows only a bare code and the ActionScript output contains "UNKNOWN TRANSLATION" markers. Our corpus uses these actions thousands of times, which leaves later-version movies mostly unreadable. Every one of these codes should be recognised as its proper action, with the right first version and a real translation. Codes that are genuinely undefined should still show up as unknown.

Right now CreateRecord dispatches on the opcode byte. Any code without a case falls through to the default, which builds a plain ActionRecord. That default is how 0x2A ends up listed as "CODE:42" and then fails translation. Every code in the version-6/7 group takes that path today. The fix is to give each one a case that builds its concrete record: ActionThrow, ActionCastOp, ActionImplementsOp, ActionInstanceOf, ActionEnumerate2, ActionStrictEquals, ActionGreater, ActionStringGreater, ActionExtends, ActionStrictMode, ActionDefineFunction2 and ActionTry. Each case goes in code order next to its neighbours.

I'm keeping the existing switch rather than moving to a lookup table. Every other code already goes through the `make<T>` helper, and a second dispatch style would just split the logic in two. The new types live in several headers. ActionStrictEquals, ActionGreater and ActionStringGreater sit with the operator actions, ActionThrow with the unary ones, and ActionEnumerate2 with the discard actions. The object and class actions probably go in a new ClassActions header that this file has to include. I still need to check which header ends up declaring ActionStrictMode, ActionDefineFunction2 and ActionTry, and make sure it is included here. While I'm in the switch, I'll also fix a line where the `case 0x13` label shares a line with the 0x9F return. It is still a separate label, so behaviour doesn't change.

Each new type must report the right first version. 0x54, 0x55, 0x66, 0x67 and 0x68 are version 6. 0x2A, 0x2B, 0x2C, 0x69, 0x89, 0x8E and 0x8F are version 7. ActionDefineFunction2 and ActionTry cover a byte range, so the translator's block markers have to handle them the way they handle ActionDefineFunction and the wait-for-frame actions. The BlockMarker documentation should list them too. Undefined codes such as 0x2D must keep falling to the default.

For tests, CodesAndFirstVersions should gain the twelve codes with their versions, taking the table from 88 to 100 entries. Its "unknown" example currently uses 0x2A, which will now be known. It should switch to 0x2D and expect "CODE:45". The corpus test should check that the ActionScript 5 listing never contains "(CODE:n UNKNOWN TRANSLATION)" for any of these twelve codes. That catches a missing factory case or a missing translation on real movies, not just on synthetic bytes.